The calculator's bit view needs two things pinned down by tests. First, when a byte's hex cell is edited, the editor should accept only hex digits. A lower-case digit should appear in upper case, and an unfilled position should count as zero, so typing "c" over "02" gives "C0". Other keys must be refused and must leave the current selection alone. Second, each byte row should be easy to read as two nibbles, with a line in the button-face colour after bit 4 and no such line at the other columns. Without these guarantees, edits can go wrong silently and the bit grid is hard to scan.

The CalcFrame tests already show that hex cells are typed in pairs and move to the next row. What they don't cover is what the hex cell editor itself accepts or how it shows a half-typed value. The feature code probably gives the hex column a line edit with a two-digit hex mask or validator that upper-cases input and shows blanks as 0. The painting probably draws a separator after the nibble-edge column, TCalcBitModel::colNibbleEdge. I want tests that describe this behaviour from the user's side, not the mechanism.

For the editor, I set the value to 258 ($0102) and open row 7's hex cell with F2. I confirm the focused QLineEdit lives inside the bit view and shows "02". I then press 'z', 'g', '-' and space. Each one must leave the text at "02" and keep the full "02" selection. That selection check matters: it catches a mask that swallows an invalid key yet still clears the selection. Typing 'c' must show "C0", which covers upper-casing and the open place shown as 0. After Return, I wait until the editor is destroyed, watching it through a QPointer, and then check the result is 448 ($01C0) and the cell reads "C0". Waiting for the editor to close avoids racing the delegate's commit.

For the nibble split, I grab the viewport as an image rather than inspecting the delegate. A pixel comparison is what the user actually sees. I sample the right-edge pixel at the vertical centre of row 5's cell in colNibbleEdge and expect it to equal the palette's Button colour. I sample columns 3, 5 and 8 and expect them not to match, so a border drawn on every cell won't pass. First I assert that Base differs from Button; otherwise a style where the two match would make the test meaningless. I have to add the QImage include for this.

Elsewhere, UnitConvFrame tests gain an OpenValue helper for the same F2 editing pattern, but this file doesn't need it. The edge case I still need to watch is whether r.right() falls on the separator pixel under every style and scaling. If the line is drawn inside the cell rect, sampling its last column should hold.